Saving the member and monitored-file tables holds the table's lock while the whole INI text is built, and parsing a large INI file is slow and memory-hungry. Each line keeps its own copy of the key, and each block carries an index map even when it is never used. Loading and saving large stores should cost less time and memory, and requests should not wait on building text.

Today each `Line` in `IniFile` stores the trimmed key as a separate `std::string` beside the full `text`, plus a `size_t eq`. Each `Block` always holds an `unordered_map` and an `indexed` flag, even though `FindKeyIn` only builds that map for sections larger than `kIndexedSectionLines`. With many small sections, this per-line and per-block overhead dominates. I'll replace the key copy with `uint32_t` offset and size into `text`, and expose it through a `key()` accessor returning a `string_view`. I'll make the index a `unique_ptr` whose null state replaces `indexed`. The accessor has to slice `text` on each call, not cache a view, because a view would dangle when a `Line` moves or `text` reallocates. A `uint32_t` needs a guard: a line whose `=` sits past `UINT32_MAX` is not treated as a key. Section lines are now built with zeros for the new fields.

Write still needs a look, to be sure it updates `key_begin`/`key_size` and `keys->` correctly. Tests should pin down several things: keys with leading blanks, case-folded look-up in small and large sections, and a Write into an indexed section that is then found. Line splitting on CR LF, CR and LF, and the fact that a final line end adds no line, should be covered too.